Every menu and toolbar action in the editor calls its own handler directly: set_ui_mode, open_new_antenna_wizard, choose_and_open_project, save_or_save_as, run_or_park_transition, undo_last_edit, and so on. Each one is wrapped in show_outcome in its own way. The same action, such as Save, Undo or Measure, is therefore written out separately in the application menu, the edit menu, the tools menu and the toolbar. Those copies can drift apart. I want every entry point to trigger the same named action and get the same behaviour and outcome reporting from one place. That way a menu item, a toolbar button and a shortcut can never disagree.

In the application menu, each item calls an editor function and usually wraps the result in show_outcome. Picking a UI mode calls set_ui_mode. Picking a recent project builds an app::ProjectTransition::Open and runs it through run_or_park_transition. New opens the wizard. Open calls choose_and_open_project. Save and Save As both call save_or_save_as, with a flag telling them apart. Recover and Exit call recover_newest_snapshot and request_exit. The toolbar, edit menu, tools menu and new-antenna wizard repeat several of these calls. The Measure tool switch is worse: the toolbar has its own start_measure_tool helper, and the tools menu repeats the same two lines inline.

The root problem is that there is no single description of what the editor can be asked to do. Every call site has to know which function to call, whether to show an outcome, and how to build a transition. That is why the Measure logic exists twice and the Open-transition setup sits inside menu code.

The option the code already points to is a shared header of free helpers, with start_measure_tool moved there. That would remove the copies but still leave every caller choosing functions and deciding whether to call show_outcome. I prefer an app-level app::EditorCommand value with variants: SetUiMode, OpenRecent, NewAntenna, Open, Save, SaveAs, RecoverNewestSnapshot, Exit, Undo, Redo, FitView, MeasureTool, Calculate, CancelWork and StartNewProject. One run_editor_command(app, command) would run it. Commands become data, so they can later be checked for availability, bound to shortcuts, or tested without ImGui. Outcome reporting also moves into one place. In this file the menu code then only maps labels to commands, and the includes for project_commands.hpp, panels.hpp and shell/widgets.hpp give way to menus/menus.hpp and ui/widgets.hpp.

There are edge cases to keep. OpenRecent has to copy recent[index] before anything mutates the recent list, and the command carries its own copy of the path. Opening a recent project and starting a new one must still go through the park-on-unsaved-work logic that run_or_park_transition gives today. The wizard's StartNewProject moves the project into the command, so app.wizard.reset() must still happen first, as it does now. The PushID/PopID pairing around each recent item stays as it is; only the click handler changes. The conditions for enabling Undo and Redo, and the Engineer-only gating of Measure, stay at the call sites.

Other places need the same treatment: the toolbar, where start_measure_tool goes away, the edit and tools menus, and the wizard. calculate_for_mode and cancel_analysis can become thin forwards. preferred_frequency_unit can move into app. A test should check that each command variant gives the same effect as the old direct call. Save versus SaveAs must still differ. MeasureTool must cancel any pending viewport interaction and select Measure. OpenRecent and StartNewProject with unsaved changes must park the transition rather than discard work.